After the CTI stream is lost and reopened, we try to find the calls that began while we were blind. Today a device is checked for calls only after every monitor has come back. On a site with many lines, that takes long enough that short calls begun during the outage often end before their device is looked at. Those calls never reach the SMDR call log. I want each device checked as soon as it is being watched again, so calls in progress on it are caught before they can end unseen. Calls tracked from before the outage should still be checked.

At the moment, when the stream reopens after a loss, handleACSConfirmation sets findingCalls and asks for the line monitors, and the extension monitors too if SMDRmonitorExt is set. Each confirmed monitor of ours is pushed onto devicesBack in handleCSTAConfirmation. Only after hookMonitorLines and hookMonitorExtensions return, and only if the stream has not gone again, does recoverCalls run. It first runs the CALLLOG_LINK_BACK check of the calls tracked from before, then walks devicesBack asking cstaSnapshotDeviceReq for each device and recording the invoke IDs in recoverySnapshots.

The problem is the gap between a device's monitor being confirmed and its snapshot being asked. Once the monitor is confirmed, new calls on that device are reported. A call that was already up, though, is only found by the snapshot, and the snapshots wait for the whole monitor pass. On a large system that wait is long, and a call can start and end within it without ever being seen. The fix is to ask for the snapshot right at the confirmation. I'll turn the loop body into snapshotDeviceBack(device) and call it from the confirmation handler under the same condition: ours, findingCalls, and a non-empty device. devicesBack then goes away, along with its clears in the open handler and in resetEventState. The vector include can go too.

The check of the previously tracked calls is a different matter. It probably sends a burst of requests, and a monitor's wait counts every confirmation. A flood of check answers arriving mid-pass could keep that wait from seeing the end of the devices. So the CALLLOG_LINK_BACK hook stays after the monitors, guarded as before by recovering, acsHandle and !linkWasLost, and moves inline where recoverCalls was called. The snapshots also bring confirmations back during the pass, one per device. I still need to look at how the monitor wait and ackCount treat those answers arriving between monitor confirmations, to be sure the pass still ends correctly.

Edge cases: findingCalls is only true during a recovering open and is cleared right after the monitor calls, so a normal first open asks for no snapshots, as before. If the stream drops mid-pass, some snapshots may already be out. Their IDs sit in recoverySnapshots until resetEventState or the next open clears them, which I should confirm is harmless. A device whose monitor confirmation carries no name is skipped, as before.

For testing, the load generator should drive calls through a drop with many lines, and it now hangs up a line's previous call before reusing it. A test should pin down that every call spanning the outage, including short ones that end soon after the reopen, appears in the call log exactly once. It should also check that the monitor pass still completes for all devices while snapshot answers interleave with it.